A long page's parsed document stays fully alive while the boxes are built from it, so memory peaks at about twice what it needs to. A reader that walks the tree once, in document order, should be able to give back the memory of what it has already passed.

The arena today only grows. Chunks chain through `prev` from the newest `chunk_`, and ForEachRun reports each chunk's handed-out run, newest first. Nothing is freed until the arena itself goes. A walker that knows which chunks it is past needs a way to drop one chunk by the start of its run, the same pointer ForEachRun gives. So I plan a ReleaseChunk(first) that unlinks the chunk through a pointer-to-link and deletes it. It returns false for the newest chunk, because `next_` still hands out bytes from it, and false when no chunk starts at `first`.

A Holds(p) query built on ForEachRun lets tests check that freed memory is really gone. It goes through Document::HoldsMemory, since the arena is private. Objects freed this way get no destructor call, so the caller must destroy anything in a chunk that needs it before releasing it. The Document side does that for comments and nulls their `destroyed_` entries. Tests should pin down that the newest chunk is refused, an unknown pointer returns false, and Holds turns false for released runs.